Every message on the simulator's socket wire leaves in two sends, the length and then the payload, and is read back in two steps, which costs extra calls and wake-ups per exchange. Each message should go out in one call where possible. Hosts also need a stated, enforced ceiling on how many bytes a single read may request.

Today sendMessage builds the 4-byte length in its own vector and calls sendAll twice, and receiveMessage reads the header and then the payload separately. For the many short exchanges this doubles the calls on each side. I could copy the payload behind the header, but a firmware download is one write of 0x80004 bytes, so I would rather gather both parts into one sendmsg. Where the socket takes only part, I finish the header and then the rest with sendAll, and I retry on EINTR. I also refuse a payload larger than kMaxMessage with EMSGSIZE instead of sending a truncated length. For callers that build a message themselves, beginMessage reserves four bytes at the front and endMessage writes the little-endian length into them, so the finished buffer goes out whole.

On the receive side, one recv of the header plus up to 512 bytes takes a short reply at once. If that call returns more than one message's worth, the peer is not speaking this protocol, and I report EPROTO. A read request has to fit in the longest reply, so I am adding kMaxReadLength as kMaxMessage minus 5. Where longer requests get refused still needs a look. Tests should pin down a round trip of an empty message and of a large one, the length a framed message ends up carrying, EMSGSIZE for an oversized send, and the refusal of a read longer than the ceiling.